The gallery driver can only screenshot or check pages in the light theme. There is no way to capture or compare reference images of the dark theme from the command line. I want a `--theme dark` option that works with `--screenshot` and `--check`, so that every page is rendered in the dark theme. Dark-mode regressions can then be caught the same way light-mode ones are.

Right now `wmain` parses `--screenshot DIR` and `--check GOLDEN OUT`, freezes animations, parks the cursor in the screen corner, then builds `gallery::TGalleryWindow` and either takes screenshots or runs `CheckPages`. Nothing sets the skin theme, so every capture uses whatever the default is. The gallery window now reads `DefaultSkinTheme()` when building its theme menu. The controls host uses it for ground and text colours, and the default skin loader uses it to pick pictures. That means the theme has to be in place before the window is constructed. I'll add a `Dark` flag, parse `--theme` followed by a value, and treat only the value "dark" as dark. The flag gets parsed in the same loop as the others. Right before the window is created I call `qv::SetSkinTheme(qv::stDark)`, which needs the `forms/QvSkinFormTheme.h` include.

Setting the theme globally is simpler than passing a parameter into the window, because the skin resources already read the global. An unknown value or a missing argument just leaves the default. The usage comment should mention the option. A test should check that a dark run loads the dark skin pictures and dark host colours. It should also check that a dark `--check` against light references fails.